Answers from the origin are relayed to the browser with the fields for the origin's own connection still in them: Keep-Alive, Proxy-Connection, and whatever the Connection field names. The browser then reads them as if they described its own connection to the proxy. Answers should lose these fields the way forwarded requests already do, while their framing stays intact.

Today the session's `DropHopByHopFields` strips connection-only fields from requests only. It removes what Connection names, unless Upgrade is present, and keeps Connection, Content-Length, Host, Proxy-Authorization and Transfer-Encoding whatever is named. It always drops Keep-Alive and Proxy-Connection. `AnswerBegins` relays the origin's head as received and only touches its framing, so an origin's "Connection: keep-alive, X-Hop" reaches the browser with X-Hop and Keep-Alive intact. I'd rather not copy the logic into the answer path. I'll move it beside `MessageHead` as `http::DropConnectionFields` and call it from both places.

For answers, a 101 is an upgrade just like a request carrying Upgrade, so it keeps what it names. The names "close" and "keep-alive" are also kept, since they name no field and looking for one is wasted work. The framing fields stay protected, so the length-versus-coding cleanup after the call sees them untouched. A test should have an origin send Connection naming X-Hop plus a Keep-Alive field with Content-Length 5. It should then check that the body arrives whole and that neither X-Hop nor Keep-Alive reaches the browser.